The request parser reads the head a second time, with its own rules, after the framing has already read it. The two readings can disagree. The parser takes HTTP/1.1 from any "1.1" on the request line. It cuts the target at the first "HTTP" it finds. It treats a lone CR as a line end. It has its own Content-Length reader. So the URI, the version, keep-alive and the header values can differ from what the framing decided the request was. The request record should be filled from the single reading the framing makes, with identical results.

Today ParseRequest gets a bare buffer whose final CR has been zeroed, and it parses everything again. It skips leading line ends and cuts each line at its first CR or LF. It splits each header at the first colon and looks names up by first letter in TakeHeader. Content-Length goes through DecimalValue, which clamps at INT_MAX. Connection sets keep_alive from whether the value starts with 'c'. The request is marked http11 when "1.1" appears anywhere on the request line. CutTarget ends the target in front of the first "HTTP" and trims white space around it. Meanwhile the framing has its own reader with its own rules for line ends, lengths and content type.

That duplication is the problem. A target such as /docs/HTTP-guide gets truncated, and /v1.1/x turns an HTTP/1.0 request into a keep-alive one. A lone CR splits lines the framing never saw. The framing can also accept a length that DecimalValue reads differently. Because the framing is the part that decides how many bytes belong to the request, I want it to be the only reader. The plan is for it to produce a head, a RequestHead with spans for the target and version, a span per known header field, the connection choice, the content length and whether the request line is valid. ParseRequest then only writes zeros into the buffer at the ends of those spans and points the record's fields at them.

To keep this tight, I map each HeaderField to its record member through a table of member pointers in enumeration order. A static_assert against kHeaderFieldCount catches any drift between the two. keep_alive becomes head.connection when that is set, and otherwise follows http11. http11 comes from IsHttp11 on the version span alone. content_length is copied straight from the head. When line_valid is false, ParseRequest returns nullptr after setting the date and time, as the no-blank case did before.

One edge needs care: a request line with no version whose target ends at a bare LF. There the byte after the target is the LF itself, and zeroing it would erase the line end. Anything that later looks for the request line in the buffer, such as the new RequestLineOf, which searches for the first '\n', would then run past it. So when the target end equals head.line_end, I shift the text behind it up to the final CR LF CR LF one byte on and put the zero where the LF was. Every field span then gets the shift added. When the target ends where the remaining text ends, the shift is 0 and nothing moves. The same problem cannot arise for header values, because each value ends on its own line end. I could instead copy the target into separate storage, but the record's fields already point into the buffer, and one memmove within the head is cheaper.

ParseRequest's signature changes to take the head and a span of the head's bytes. The handler that calls it probably needs to pass frame.head and header_length bytes, and that call still needs a look. The old framing tests for FindHeaderEnd and ReadHeaderFacts give way to tests of where the head ends. The parse tests need a fixture that frames the bytes first and then parses with the resulting head.

The tests should pin down several cases. A target containing "HTTP" or "1.1" must come through whole, and the version must be read only from the version part. A request line without a version must work with both CR LF and bare LF, with the header values behind it still correct after the shift. Connection and Content-Length must match the framing's reading. Line ends in front of the request must be passed over, and an invalid request line must give nullptr.